Tarnwell is moving from a separate top-level window per screen to one main window, "Form13", that holds the screens. Only the Browser screen keeps a window of its own. The end-to-end step language and its header comment still describe separate windows. We need to document what close, shown and hidden mean now. We also need steps to check the main window's place, size, maximised state and smallest size, and to check that every screen fits in it. Every step should fail if any stray window appears.

The header comment of the step language is the reference for test authors. Today it says "close NAME" presses the screen's close box, and it assumes each screen is its own window. With screens living inside Form13, closing a screen means pressing the main window's close box while that screen is in view. The Browser (Form27) is the exception: it still has its own window, so its close box is its own. "shown" and "hidden" need the same care. In the driver, a screen can be open in the main window but under another screen. So I'll state that shown means in view, and hidden means the screen is closed or the control is hidden on its screen, whether or not that screen is currently in view.

The main window now has a place that is kept between runs, a maximised state and a smallest size. The new window tests use place, maximise, geometry, maximised and smallest on Form13, plus fits for each screen. Each needs a one-line meaning here. For "maximised", the point to pin down is that it also checks the normal geometry the window goes back to. That is what makes the kept-geometry test between runs meaningful.

I'm also adding a general rule next to "Every step waits…". Every step fails if something other than the main window is shown as its own window. The allowed cases are a dialog, a menu or drop-down list, a tooltip, or the Browser. This matches what strayWindow allows in the driver, and it catches any screen that escapes the main window. The driver changes themselves live elsewhere, so this file only needs its documentation brought in line with them.